The code base does not follow one consistent format. Some lines run past the project's column limit, include lists are out of order, empty constructor bodies are written in more than one way, and trailing comments do not line up. I want the sources to match the project's clang-format style so that running the formatter changes nothing and reviews are not cluttered by whitespace noise. The about-box text tables and layout table must stay exactly as they are arranged now. Each text is joined from its pieces, and those pieces must not be reflowed or split.

Right now this file mixes hand layout with long single lines. The `std::find_if` call in `layoutOf` keeps its whole first line, lambda included, in one run. The `AboutBox` constructor's initializer list puts the `Form(...)` call and `m_layout(layout)` on one line. The `setWindowFlags` call with its four flags and the `lblTitle->setGeometry(twipsRect(...))` call are each a single long line. The six one-line constructors, `frmAbout1` through `frmAbout5` and `frmAbout`, end in `{}`, while the formatter's style writes an empty block as `{ }`. None of this changes behaviour, but running the formatter over the file would rewrite all of it.

The tricky part is the data at the top of the file. The comment there says the texts are joined piece by piece at load and that every blank belongs to its piece. The arrays `kOverviewPieces`, `kWindowedSincPieces`, `kBlackmanLowpassPieces`, `kBandpassPieces`, `kHighpassPieces` and `kBandstopPieces` rely on exact literal boundaries, leading and trailing spaces included. One entry in `kBlackmanLowpassPieces` is already two adjacent literals. A formatter that breaks long string literals could split or move these, which at best makes the pieces harder to read against the text they build. `kLayouts` is a table of designated initializers, grouped by hand so that related fields (geometry, label box, OK button, line) sit together. Left to the formatter, it would be reflowed into something much harder to scan.

I will fence each of those arrays in its own clang-format off/on pair rather than switching formatting off for the whole anonymous namespace. Keeping the guards tight around the data means `layoutOf` and everything after it is still checked and formatted. It also means a new helper added between the tables later would not silently escape the formatter. The tables themselves are data, so freezing them costs nothing.

Once the tables are fenced, the rest of this file is mechanical:
- The `find_if` assignment breaks after the `=` and the lambda body is indented under it.
- The constructor's initializer list puts `m_layout(layout)` on its own line.
- `setWindowFlags` breaks before the `|`.
- The `setGeometry` argument moves to a continuation line.
- The empty constructor bodies become `{ }`.

Other sources need the same treatment, and some of them already show what it involves:
- Include blocks are sorted alphabetically, for example `dsp/series.h` and `forms/palette.h` moving up in the square-wave form, and `program/session.h` moving below the `forms` headers in the user-driven test file.
- Trailing comments such as the one on `kUpperLevel` are aligned.
- Long `addLabel`, `SynthesisScreen` and `showOnOneLine` calls are wrapped.
- The lambdas passed to `when` in the test helper are re-indented.

Any remaining files probably need a pass too, and I should check whether other hand-arranged tables elsewhere deserve the same off/on fencing before formatting them.

Because this is a formatting-only change, the tests should confirm that nothing observable moved. Each about box's joined text should come out character for character as before, including the double spaces and trailing blanks at piece boundaries. `layoutOf` should still find every form name in `kLayouts`. A formatting check over the tree should report no differences, so that any future drift is caught.